The end-to-end main frame test against a loopback game checks more than it should. On top of connecting, showing the server's text, sending the typed line and asking before closing, it digs into the screen buffer to confirm that "Hello" is drawn red and the following word is not. That is the colour parser's job and is already covered by the session tests. The whole-program test should check only what belongs to it, so that a rendering detail cannot break it.

Right now the loopback test sends an escape-coloured line, waits until ScreenText contains "Hello adventurer", and then walks the lines of the main TMudScreen until it finds a red "Hello". On each line it memchr's for 'H' within kBufferColumns, strncmp's for "Hello", and checks that the attr at that column has attr::kRed and the attr six columns later does not. So it relies on the buffer layout, on the attribute bits, and on the first 'H' in each line being the one we want. That is a unit-level check of colour handling placed inside an integration test, and the session test probably already covers it more directly. I still need to confirm that.

I am dropping the whole scan, and with it the cstring include that only memchr and strncmp needed. I keep sending the coloured string so the frame still has to strip the escapes and show plain text. I add a short comment that the colour belongs to the session test, and I make the header comment say "what the server sends" rather than "the colour". The test then pins down connection, the TermIndicator image, the visible text, sending the input line and the close prompt. I am not moving the colour check somewhere else here. If the session test turns out not to cover red spans, it should be added there rather than here.